Building the list of changes since a document's mark holds every differing record's bytes a second time, and keeps a full copy of every differing frame. With a large edit since the mark, such as a big paste or a reflow touching many measures, this roughly doubles the memory of everything that changed, just to hand the list to the control interface. The list should take no more than a small fixed overhead beyond the document itself. It must still show the states as they were when it was made, even if the document is edited afterwards.

Today `MarkChanges` makes two passes with `ForEachRecordDifference`. The first counts the changed records, the tuplets, and the total byte size of both sides. The second fills `m_recordChanges`, and `HoldRecord` appends each side's bytes to `m_bytes`, which is reserved at full size so the exported pointers stay valid. Frames work the same way: for each differing frame, `m_frames` stores a `HeldFrames` pair holding copies of the before and after `Frame`, and `Expanded` later expands entries from those copies. The comment on the counting pass shows that memory is already a concern, and yet the result holds every changed byte twice.

The underlying state is already shared. Record sets sit behind shared pointers and are copied only when written, as `WritableRecordsOf` does when `use_count() > 1`, and frames share their entries until changed. So I can keep `m_before` and `m_after` as const `DocumentContent` copies of the mark's content and of the current content. Building them costs little, and they pin exactly the data the list points to. A later edit to the document copies whatever it touches, and the list's view stays as it was. Record sides can then point at `bytes->data()` inside these held states. `Expanded` can look a frame up with `m_before.frames.Find(key)` or `m_after.frames.Find(key)`, using the staff, measure and layer already stored in the frame change, instead of keeping a parallel vector. The byte total in the counting pass goes away, and so do `m_bytes`, `m_frames` and `HeldFrames`.

I considered a narrower fix: keep per-frame copies and drop only the byte buffer, holding shared pointers to individual records. But records don't have their own owners; they belong to per-tag sets. Holding the whole content is simpler, and it also covers the frames. Because the states are const members, nothing inside can be reallocated behind the exported pointers.

Dereferencing `Find` in `Expanded` depends on the `present` flag. A side is marked present only when `ForEachDifference` passed a non-null frame, and that frame came from the same held state, so the lookup should succeed. I still need to check that `FrameStore::Find` takes a `FrameKey` and returns a pointer, since the frame store is being reworked in parallel.

The per-tag lookup cache in `RecordStore` also matters here. Copying a store copies its recent slots. If those slots point at records rather than at indexes, a copy reads through pointers into sets it shares. When the original copies a set before writing, that original's slot must move to the new set, which `WritableRecordsOf` now does, while the copy keeps pointing at the old set, which it still owns. `TagsChanged` clears every slot whenever a tag is added or removed. Copies are now kept around for the whole life of a change list, so this cache behaviour has to be right, or lookups in the held states could return the document's edited records.

A test should build the change list, edit the document by changing a record, deleting a differing frame and adding a new tag, and then check that the exported record bytes and `Expanded` output still show the states as they were at construction. A separate store test should copy a `RecordStore`, look a tag up in both copies, write that tag in the original, and confirm that the copy's `Find` still returns the old bytes while the original returns the new ones.